Users with a second monitor want to save video-wall views and open one in a window of its own, for example on that other screen. Today the main window has only its single embedded wall. The extra wall must not take over the main wall's role. Full screen from that window should fill the monitor it sits on, not always the primary one.

The main window holds the device tree and the recent list, and owns the split popup, the menus and several panels through unique_ptr members. It has nothing that keeps saved wall views. So I'm adding a WallViews object that the main window owns. It gets a forward declaration, an accessor SavedWallViews() like SplitPopup() and Menus(), a private CreateWallViews() helper, and a unique_ptr member declared after screenLockShield_. That order matters, since members are destroyed in reverse order of declaration. The WallViews class itself, and the place that calls CreateWallViews, still need writing and checking.

The views build more CvyrProDlg instances, and each constructor stores its HWND as LocalConfig's videoWallWindow. That would let a detached wall take over the main wall's role. CvyrProDlg now sets the handle only when no live window already holds it. It also gets SetFullScreenOnOwnScreen, so a detached wall can go full screen on its own screen instead of primaryScreen. Tests should check three things. The main wall keeps videoWallWindow after a view opens. A view on a second monitor goes full screen there. A null screen() still falls back to the primary screen.